The report menu lets users open only the customer vehicle list. The inspection-missed list and the insurance-due list are still unavailable, so their menu entries stay disabled even though both reports exist. Both commands should become available from the main window. Each should open its own report dialog: the inspection-missed command should open the unreceived-inspection printing dialog, and the insurance-due command should open the insurance printing dialog. Closing either dialog should leave the main window usable again. The vehicle history list stays unavailable for now. Staff rely on these two lists to follow up with customers.

The report command wiring currently registers only CustomerVehicleList as runnable. The existing test asserts that InspectionMissedList is not available, which shows that the customer file command has a dialog behind it and the inspection-missed command does not. The dialog classes for the two vehicle lists, CDPrintMinyuuko and CDPrintHoman under reports/ui, can probably be constructed the same way as CDPrintKokCarMst. The missing piece is the registration in the report command wiring. I want each command to open its own dialog through the same path the customer list uses, so the modal handling stays shared: the main window is disabled while a dialog is open and enabled again when it closes. A single generic dialog with a mode switch would blur which class owns each layout.

VehicleHistoryList is not part of this work, and its command should stay unavailable. The test should say so explicitly, so that registering it by accident shows up as a failure.

In the test, I flip the InspectionMissedList expectation to true, add InsuranceDueList as available, and assert that VehicleHistoryList is not. After the existing customer-file checks, I run each of the two new commands in turn. For each one, I fetch the open dialog from the fake printer access and check its concrete type with qobject_cast. Then I close it by pressing space on its close button and flush deferred deletes, so the next command starts clean. Both new headers need including in the test. The wiring file, and probably the menu enablement, still need a look to make sure availability follows the registry.